The graph acquisition worker times its samples with the session clock's 32-bit millisecond count and stores each point's X as a fraction of a day. On a long run, or on a clock that starts close to its limit, that count wraps and the elapsed time wraps with it. When the worker stops after a failure it does not say why. It also runs its own copy of the polling, reopen and stop handling that the monitor worker already does. Samples should carry plain elapsed milliseconds that never wrap, and a failure stop should give its reason.

Today the worker starts a jthread of its own. Its Loop reads clock.NowMs() as a uint32, calls SampleTick once at least kMinTickMs have passed since the last tick, and sleeps kPassMs (1 ms) between looks. SampleTick takes the session lock and reopens the POD if it is closed. It computes elapsed as a uint32 difference from m_startMs, turns that into x with ElapsedToDayFraction, and appends {x, value} to each channel's buffer. A failed channel goes to RecoverAfterFailedRead, which closes the POD, reopens it once and reports TickFailed. StopOnFailure sets m_stop and calls StoppedByFailure without a reason.

The main fault is the width of the time value. The uint32 difference survives a single wrap of the counter. But elapsed can only reach 2^32 ms, about 49.7 days, and then it starts again from zero. The day-fraction X also fixes the plot's unit inside the buffer. I want each point to hold the real elapsed time in milliseconds as an int64, and the plot to decide how to show it. So I take the time from the clock's NowUs() divided by 1000, keep m_startMs as a 64-bit value, and cast the difference to int64 for Ticked and for the buffer points.

For the loop itself, MonitorWorker is to run on a PollingLoop as a private PollingTask. There the worker closes and reopens the POD once after a failure, stops when that fails, and keeps a count of reopens. I could fix the clock inside the hand-rolled loop instead, but then two workers would keep copies of the same recovery logic. So AcquisitionWorker becomes a PollingTask too and owns an m_loop built from the session and itself. Its only job is RunCycle, which reads one pass and returns a PodOutcome. A read that fails passes its outcome through unchanged. A type past FLOAT fails as NotSent. A reply without a value fails as BadReply. The loop then does the reopen and the reporting, and the stop can carry a reason string. I still need to check how the loop calls into the view for TickFailed. RunCycle ignores the startMs the loop passes in, because the elapsed time comes from the 64-bit count.

Start needs care. A worker that was just stopped may still be in its last pass, and two must never sample at once. So I request a stop first, and hand m_loop.Start a setup step. That step sets the channels, clears the buffers and records m_startMs only after the old pass has ended. Inside a pass, channels that were read before a failing one keep their point and the later channels skip that tick. That matches what the existing test expects.

Other parts must follow. The header needs the PollingTask base, the loop member, a 64-bit m_startMs and Ticked(std::int64_t). The sample point's x becomes timeMs. AcquisitionView's StoppedByFailure takes the reason. The DayFraction includes go away. The plot area and the dialog must turn milliseconds into whatever their axis shows, probably seconds, and I need to look at any other caller of ElapsedToDayFraction.

The tests should pin down the int64 ticks 11, 22, 33 and timeMs values that are exact integers. A failed middle channel should keep the first channel's point at 22, leave the later channels one point short, and reopen without stopping. A stop should come with a non-empty reason. The GUI bench should take a chosen start time on the clock, so that I can run a clock that starts just below the 32-bit limit and check that the time axis keeps rising across the wrap.